When the MCU stops reading the serial line, frames from the daemon must never arrive cut in half. A sender that has written part of a frame should wait for the rest. A frame that finds no room at all should be dropped whole. Other threads should not queue up behind a held line, and their frames should be dropped too. The log should say once that the line is full ("Serial line full: dropping frames") and once that it takes frames again, with the number dropped. Nothing tests any of this yet, so it needs a test alongside the concurrent-senders one.

The only threaded test in this file, ConcurrentSendersProduceWholeFramesAndDistinctIds, opens a pty, hands the slave's path to TtyOpen and TtyInit, and builds the TtyData inline. Its three senders run against a far end that keeps reading, so it never reaches the case where the kernel buffer fills and a write goes through only in part. That case is exactly where a frame could be cut, or where one thread could hold the line while the others block behind it, and it is the behaviour I need to pin down.

The pty setup is needed by both tests, so I move it into a small helper. It opens the pty, initialises the line on data and returns the master, reporting failure as -1 so each test can ASSERT on it. Because the helper owns the HTty, the old test now closes data.handle and no longer keeps a local fd. The header comment grows to describe both scenarios.

For the new test, one sender thread pushes 200 frames with payloads of 100 to 116 bytes. That is roughly 22 KB, more than a pty holds (about 16 KB), and nobody reads the master. The sender bumps an atomic progress counter after each frame and counts the frames for which SendPayload returns a negative value. The main thread waits until progress stays unchanged across a 300 ms sleep. At that point the sender is either parked on a partly written frame or has reached the end. Then, from the main thread, two more SendPayload calls must each return -1: they find the line held and give up without blocking. Only after that does the test start draining the master. The drain polls in 300 ms steps and returns once the line is quiet and the sender has set done, so it does not stop early while the sender is still writing the rest of a frame.

The checks follow from the wanted outcome. Captured stdout must be exactly the "full" line followed by "takes frames again: N dropped", where N is 2 plus the sender's own losses. That means the message appears once per episode, not once per dropped frame, and the count includes frames dropped from other threads. SplitFrames over everything read must succeed with no error, which shows no frame was cut. The number of frames must equal 200 minus the sender's losses, so every frame that SendPayload reports as sent did arrive. Ids must strictly increase. With 202 attempts there is probably no wrap past 255, but that depends on where ids start and whether dropped frames use one, so I should confirm it.

There is one edge case in the test itself. If the pty buffer turned out larger than the whole burst, the sender would finish, the two extra sends would succeed, and the test would fail. That is loud rather than silent, which I accept. The stall detection leans on timing: a 300 ms window without progress is treated as "blocked". On a heavily loaded machine this could misfire, but the worst case is an early probe, and the probe still has to see a held or full line.

On the library side, SendPayload presumably needs to track the held line, the partial-write wait, whole-frame drops and the counter that the log line reports. I still need to check how it decides between waiting and dropping. The reader fuzz target is also moving to a shared memory line with a pause point, which suggests the shared test helpers change as well. I'll make sure this file still builds against them.